The main window's model owns the help-document search: a plain struct of folders plus the program name, with the file-system probing inside the UI layer. Move that file-system work to the platform side. Then the model only asks where the document is, and tests can give it a fake answer without touching disk.

Today this header declares ExecutableFolder and DefaultHelpSearch and pulls in ui/main_model.h, because HelpSearch is a struct there holding a vector of folders and a programFileName. MainModel takes it by value and probably checks each folder for Tolvo.html itself in OnHelp. So the UI model walks the file system, and a test of the help command depends on real folders. I want this header to hold only an abstract HelpSearch with FindDocument(fileName), returning an optional path, and ProgramFileName(). kHelpDocumentName moves here beside it. MainModel then holds a const reference.

The folder logic moves to a platform file. There, a FolderHelpSearch tries each folder in order and returns the first regular file. It passes a std::error_code to is_regular_file, so a folder it cannot read is skipped rather than throwing. DefaultHelpSearch returns that concrete type, so it keeps the executable folder, share/tolvo beside the bin folder, the working directory, and the per-platform program name. The caller must keep the search alive as long as the model. Tests should pin down first-match order, the nullopt case, and that the missing-document message names ProgramFileName.